If the session manager or a signal asks the program to end while the exit-time "Try Again / Quit Without Saving" question is open after a failed write, nothing answers it. The program sits waiting for a user who may not be there. Such a request should end that wait instead.

Today TerminationRequests only emits requested(). It does so when readPipe finds bytes in the pipe, and it is also connected directly to QGuiApplication::commitDataRequest. Nothing records that a request happened. The exit loop in closeTablesForExit keeps asking the retry question while writes fail. A request that arrives during that question can only be seen by whoever is listening at that moment. It cannot be checked later by comparing before and after. So I want to count requests. Both paths will go through one request() slot, which increments m_count and then emits. The exit code can then take a count before showing the question and compare it afterwards.

A count suits this better than a boolean flag. Several requests can arrive, and each pass of the loop only cares whether a new one came while its question was up. The exit code should reach this through a read-only EndRequests seam. The header still needs to derive from it and expose count(), and I should check that m_count starts at zero. main passes &termination in.

Tests should pin down three things. A request during the question leads to one more write attempt and then a return, dropping whatever still fails. With no requests, the loop behaves as it does today. Passing nullptr means the count never changes.